Several source files no longer match the project's formatting rules. Some lines run past the column limit, single-line switch cases put their body on the case line, ternary chains are aligned by hand, and brace-initialiser tables are packed in a way the formatter would not produce. Running the formatter over the tree is expected to produce no changes. Today it does, which clutters every later review with unrelated reformatting noise. Nothing should change in behaviour.

The kControls table in this file is mostly one ControlSpec or helper call per line. The Btn_Clear and Grp_RawResponse entries run past the column limit, though. The Lbl_ResponseMsg entry is split across two lines with a hand-chosen break. The formatter does not accept either form. The fix is to take exactly what the formatter emits. The two long entries break after the opening brace and keep their arguments together. The Lbl_ResponseMsg entry, once it has to break, goes one argument per line. I could shorten names or pull the captions into constants so every entry fits on one line. That would change identifiers only to satisfy layout, and the next run would undo any hand tuning anyway.

The same cleanup applies elsewhere. In the Win32 window code, one-line case bodies are expanded and long calls and loops are rewrapped. In the Qt tests, the hand-aligned ternary in FrameLineShows is re-spaced, the kGoodFields table goes to one entry per line, and long initializer lists are rewrapped. None of this may alter values, order or control flow. The care point is that the field values, tab places and rectangles in kControls stay byte-for-byte identical, and the comment above Lbl_ResponseMsg stays attached to it.

No new test is needed. The existing layout and window tests should still pass unchanged, which shows nothing moved. Running the formatter in check mode afterwards should report a clean tree.